When a file has an ID3v1 title whose Japanese text was lost to question marks and an ID3v2 Unicode title holding the same six characters, the reader can pick the question marks. The ID3v2 title should win so users see the real title.

The reader picks the title as the longest value among the allowed tag kinds. A six-character Japanese title is 18 bytes in UTF-8 (the TIT2 frame has encoding byte 3), while the ID3v1 fallback "??????" is 6 bytes. That the question marks can win suggests length is probably counted in characters or code points. The two then tie, and a tie-break that favours ID3v1 or whichever kind is checked first lets the degraded text through. I still need to confirm this in the comparison code.

One alternative is a special rule that prefers Unicode frames on a tie. It is narrower and adds another ordering rule. Measuring the stored UTF-8 strings in bytes fixes this case directly, and non-ASCII text naturally outweighs ASCII placeholders. I should check that Latin-1 and UTF-16 frames are converted to UTF-8 before they are compared. The new test should build exactly this pair and expect Title() to return the Japanese string. The existing longest-title test, which expects "track" to compare case-insensitively, must keep passing.